A catalogue carries no record of which version of its format wrote it. Today, if a newer Orvik writes a catalogue, the command-line tool would still add to it or erase from it and could damage it. The CLI should keep answering queries on such a catalogue. It should refuse every write with exit status 2 and a message saying the catalogue was written by a newer version of Orvik, and it should leave the file byte for byte as it was.

The engine is gaining a schema version kept in the catalogue header as PRAGMA user_version, with SchemaVersion at 1. It also gets a readOnlyReason that, for any version above what the program knows, explains that the catalogue is opened read-only. The engine-level tests cover migration and refusal through Recordset. What is still missing is a check at the CLI boundary. That check needs to show that `find` still works, that both `add` and `erase` fail with exit code 2, and that the error text carries "written by a newer version of Orvik". I probably still need to confirm that the CLI maps this refusal to exit code 2 and not to some other error code.

For the test, I first build a real catalogue with `add --no-filter` so there is a record to find. Then I bump user_version to 99 directly through engine::Database. I snapshot the file bytes and run `find readme`, expecting exactly one line. Next I loop over the two write commands, reporting which one failed. At the end I compare the bytes again. That final comparison is what matters most: it proves neither a migration nor a partial write touched a file this program doesn't understand.